The test asserting that a freshly created message window matches one that has been used and then Reset spells out its whole comparison inline. That comparison covers the saved stream bytes, state, enabled flag, the pen positions of typed glyphs, and the log text. Other tests probably want the same equivalence check. The goal is a single shared check that any test can reuse, so the definition of "same window state" lives in one place.

Right now ANewWindowIsInTheStateAResetGives saves both windows to TMemoryStream and compares the bytes. It also compares GetState and IsEnabled. It then attaches a TRecordingGlyphs to each window, sets a 160×64 text area, enables the window, types "あい[n]う", flushes, and compares the Pens of both glyph recorders and the two LogText results. It also asserts that exactly 3 draws were recorded. All of this is specific to "compare two windows", not to reset, so it belongs in a reusable helper in the test namespace, next to TRecordingGlyphs.

I'll move the body into test::ExpectSameWindowState(fresh, reset) and keep it behaviourally identical. That includes the ASSERT on the draw count, so a failure there still stops the comparison before it compares empty pen lists. One subtlety: ASSERT inside a helper only returns from the helper, not the test. That is acceptable here because nothing follows the call. The helper mutates both windows (glyphs, size, enable), so callers must treat it as the final step. The helper has to live in a shared test header/source that this file includes, and it needs Sjis and Pens to be reachable from there.